New provider keys can clash with existing provider sections. The key generator compares keys exactly, so a provider stored as "netz0001" does not block "NETZ0001". The ini file store matches section names without regard to case, so both keys would end up in the same section and corrupt each other's tariffs. A new key should skip any counter already taken, whatever its case.

NewProviderKey builds a key from the name's letters plus a four-digit counter. It then looks for a free counter by checking the existing providers. Today that check is exact, and the unit test even asserts it on purpose. With a provider keyed "netz0001", asking for "Netz" still yields "NETZ0001". That only looks harmless. The file store matches sections without case, so sections such as NETZ0001WERKTAG and netz0001WERKTAG, and their value keys, would be treated as the same. Two providers would then share one set of tariff lines.

I want the comparison inside the key generator to ignore case, and not a fix at save time. Renaming on save would change keys that users already see. The existing cases still hold. Umlauts fold to AOUS, and blanks are dropped after the first four characters are taken. I'll probably use a simple ASCII case fold, since generated keys are upper-case ASCII. Stored keys may be written by hand, though, so the fold has to cover whatever letters appear there.

For the test, the comment and expectation flip: a lower-case "netz0001" must push the result to "NETZ0002". The limit-message expectations only get rewrapped, and their text stays the same.